The password-change dialog, the add-user form, and the login and first-admin dialogs each build their own grid of labelled fields and their own right-aligned OK/cancel row. The code is copied from place to place, so these forms can drift apart in layout and in label-buddy wiring. I want one shared way to lay out these forms, so they look and behave alike and a layout fix only needs making once.

Right now the Tsetpasswd_form constructor builds a QGridLayout directly on its framed panel. It walks a list of caption/field pairs, creates a QLabel for each, sets the field as the label's buddy, and puts the label in column 0 and the field in column 1. It then builds a QHBoxLayout with a leading stretch followed by BitBtn1 and BitBtn2. Tadduser_Form repeats the same loop and the same button row. TFirstAdmin_Form spells out the labels and grid by hand. Tlogin_Form repeats the button row. I plan to pull both patterns into helpers in a shared form-layout header under platform/ui, and have all four forms call them.

The row helper should take QWidget* fields, not the QLineEdit* pairs this file uses now, because the add-user form passes a combo box. It needs two modes. In one it returns a free-standing grid that the caller adds to its own layout. In the other it installs the grid on a given widget, as the panel here does now. My guess is that an extra argument naming the target widget is the simplest way to allow that. Buddies matter most for the first-admin labels, whose "(&U)"-style mnemonics rely on them.

A test should check four things. Each label's buddy is the right field. Rows keep their order. The button row is a stretch followed by the buttons in the order given. The panel ends up owning the grid.